Party files that the program itself writes in Windows-1250 do not always come back unchanged when they are read in again. The reader guesses UTF-8 for any bytes that happen to be valid UTF-8, even without a byte-order mark, so some Windows-1250 text is read as different letters. For example, "Ăł" is stored as C3 B3, which is also UTF-8 "ó". Only a byte-order mark should mean UTF-8, and everything else should be read as Windows-1250. Writing parties and reading them back must return the same values, including separators, quotes, tabs and line breaks inside fields.

Today decodeImport reads bytes as UTF-8 after a byte-order mark. Without a mark, it scans for any byte at or above 0x80. If it finds one, it tries a stateless QStringDecoder for UTF-8 and keeps the result when there is no error, and only otherwise falls back to cp1250::decode. The cause of the problem is that Windows-1250 pairs such as C3 B3 ("Ăł") form valid UTF-8. A file the program wrote itself can then be read back as "ó", and a round trip through PartiesCsvBytes and ReadPartiesCsv is not faithful.

I could tighten the heuristic, for example by requiring longer runs or looking for particular letters. Any guess still leaves some Windows-1250 text that looks like UTF-8, though, and our own output is Windows-1250. So I am dropping the guess: a mark means UTF-8, and every other file is Windows-1250. A UTF-8 file without a mark will now decode as Windows-1250, which is the accepted cost. That lets the QStringDecoder include go. The header comment on ReadPartiesCsv has to say the new rule, and a short comment above decodeImport should give the C3 B3 example so nobody brings the guess back.

In the encoding table, the "UTF-8 without mark" case no longer holds. I am replacing it with "\xc3\xb3\tZ\xb3oty\n", which must give a first field of "Ăł" and "Złoty". The marked UTF-8 and plain Windows-1250 cases stay as they are.

For the round trip I want a seeded QRandomGenerator property test. It builds short random values from an alphabet of "a", space, "ł", quote, tab, CR, LF, semicolon, pipe, comma and "€", fills 25 values per party through SetPartyExportValues, and checks that ReadPartiesCsv of PartiesCsvBytes returns the same list. One edge case needs care: a party whose PartyCsvRecord trims to empty is a blank line and is skipped on reading, so the expected list drops those parties. On failure the assertion should print the bytes in hex so the failing record can be reproduced.